The new-rate choice for the articles page addresses its two slot numbers by string field names that are matched case-insensitively, so a mistyped name is only caught when the program runs. The VAT article code also sits in the general data namespace. The choice should be typed, and the VAT model code should live in its own namespace.

In this header, TVatRatesChoice keeps an optional record of imhaus and ausserhaus. Value and SetValue take a QString and resolve it in field() with a case-insensitive compare. An unknown name quietly returns 0 or false. The main form binds its two lookup boxes with "imHaus" and "ausserhaus". TNewVatRatesSource forwards to the choice, and the form separately checks HasRecord to decide whether to show an empty key. I am removing the class from this header and moving the VAT types from namespace data into vat. The choice becomes a slot pair selected by an enum side, so the form passes vat::TSlotSide::InHouse or OutOfHouse, and Value returns something SetKeyValue takes directly, probably an optional, since the HasRecord check disappears from the form.

Everything else has to follow the rename. TMainDM stays in data and qualifies vat::TArticleRow and vat::TArticlesTable. SaveArticleVatRates reads Record().value_or, so that with no record it still sends 0 and 0, as the old accessors did. TVatRatesListSource::Refresh should take plain rows instead of a live dataset. TMainDM then reads dseVatRates itself, closes it, and tracks loading with its own flag, which CloseArticleData resets. Tests should pin down that a missing record shows no key and saves 0/0. They should also check that setting an unchanged value emits no DataChanged, and that Append({1, 2}) seeds the defaults.